When the command-line tool holds the mouse and the user presses Apply, the window's message is a fixed English sentence, "The mouse is in use by …". It should come in the window's own language and still name the program that holds the mouse, the same way other messages do. Otherwise users of a translated window get English text.

Today the RealMouse test only checks that the last message starts with "The mouse is in use by ". That matches how the message is built now, as a hard-coded English phrase, probably through a free function like MouseHeldMessage. The session test in another file already moves to session.MouseHeldText(holder). So the text should come from the session, which knows the current language. A free function has no language state, which is why I am not keeping it.

The test should pin down two things. First, the message equals window->session().MouseHeldText(tool.holder()). Second, it equals the language entry "Str800" with the holder put in through arg(). Checking against the string table catches the case where MouseHeldText falls back to English. Checking against the session ties the two together. The rest stays as it is: no request reaches the mouse, exactly one new message, and the link keeps the device. If the holder is a generic name such as "another program", it still fills the placeholder.